The startup test's helper that builds a scripted engine (the recording mixer, a scripted game that closes the window at frame 2 or runs a supplied per-frame callback, and a frame count) lives inside one test fixture. Other shell tests need the same engine. It should be shareable from the common test header so they can reuse it without copying it.

Today StartupTest::Run builds the EngineFactory inline as a lambda that captures `this` and writes the fixture's `frames` member. It creates a CGameApp, installs a RecordingMixer, and wraps a ScriptedGame whose frame hook records n + 1 and either calls the caller's callback or posts WM_CLOSE at n == 2. Because it reaches into the fixture, no other test can use it. I'll move it into the shared header beside ScriptedGame and RecordingCe5Build, as a free inline function that takes the callback and an `int*` for the count. It captures both by value, so the factory does not depend on any fixture. I want it to reset the count to zero when it is built, not when the engine runs, which keeps Run's behaviour the same. Run then only calls RunEngine with this factory.

The header now needs `<memory>` for make_unique. I'm also adding the raw display access header, as the other files switching from display_access.h suggest. I'll check that ce5_build and the test sources still compile with the renamed include. The existing startup tests should pass as before: frames counted, close at frame 2 by default, and the custom callback honoured.